The desktop shell quits outright whenever its session-bus connection closes, for example if the bus daemon restarts. The tray icon, notifications and single-instance handling all share that connection. The shell should keep running, with only the bus-backed features failing, instead of exiting.

SniTrayService::create opens the bus itself with g_bus_get_sync(G_BUS_TYPE_SESSION). It turns any GError into "the tray icon needs the session bus: " plus the message. GLib hands back a shared connection whose exit-on-close flag is on by default, so a lost bus calls exit(). GApplication probably uses the same shared session connection, so this is not a tray-only problem. Each place that touches the bus needs the same policy.

I'll move opening the bus into one place in session_bus.h. It returns a Result carrying the connection or an error string, and it switches exit-on-close off. The tray keeps its message prefix and just stores *bus in connection_. The notifier includes the same header, and SingleInstance::claim applies a never_exit_on_close helper to g_application_get_dbus_connection. That is the direct route there, because GApplication holds its own reference to the same shared session connection. A test should check that the connection the tray gets has exit-on-close cleared, and that a failure still carries the old prefix.